The header carries a table of powers of five, 5^0 through 5^23, that no code in the header needs any more, and it pulls in <array> only for that table. The header should drop the unused table and the include it alone requires, so it stays lean and cheap to include.

The header defines kPowersOfFive, a constexpr std::array of 24 uint64_t values built by a lambda. Its comment says a literal in the writer's layout has at most 23 fraction digits. Nothing in the surrounding declarations refers to it. shortest_digits_are is declared out of line and noinline, and the cheaper check that follows is described only in prose. That leaves the table and #include <array> as dead weight in every translation unit that includes this header. I plan to delete the table and the include rather than move the table somewhere else, because keeping a constant nobody reads just invites drift.

Before deleting, I need to grep the project for kPowersOfFive. If an implementation file still indexes it, that file either needs its own local table or should stop using it. I also need to check that nothing else in this header uses std::array or relied on <array> arriving transitively. A rebuild plus the existing round-trip and shortest-digit tests should be enough to confirm that behaviour is unchanged. No new test is needed, because nothing observable changes.